The allocator headers do not match the project's formatting style. Trailing comments on struct fields are padded out to a shared column across a whole block, even where neighbouring lines have no comment. The headers should be re-laid out to the house style, with no change in behaviour, so a formatter run leaves them untouched and later diffs stay clean.

In this header the neur_alloc_chunk and neur_alloc_head structs pad trailing comments out to a wide shared column. On list and free the padding lines them up with the size_inuse comment. In neur_alloc_head, fields such as base and size carry comments aligned with check, alignment and top, even though plain fields like free_bytes, aligned_base and usable_size with no comment sit between them. The formatter the project runs probably aligns trailing comments only within runs of consecutive commented lines and puts two spaces before the comment. So this hand alignment is out of step with it and would be rewritten on every run. The same pattern appears in the dlc and shmth allocator headers, and the C++ sources move function braces onto their own line, so this is probably a project-wide formatter pass rather than a local fix.

I only re-space comments. Field order, types and comment text stay identical, so the struct layout and ABI do not change. No behaviour changes, and there is nothing for a test to pin beyond the existing tests still building and passing, plus the formatter's check reporting no further changes for this file.